Reading a PDF page's raster image gives no sign of progress and cannot be cancelled. A large scanned image blocks until it is fully decoded. Callers need to be told of the rows as they are read, and to be able to stop. A stopped page should yield no bitmap, and it should not be mistaken for a page without an image.

Today DIBOutputDev decodes every image it is handed row by row into m_hDIB. PdfDib_RenderPage calls displayPage with no abort check, so nothing outside can watch or interrupt the read. I'll let the device hold an optional orla::ReadProgress, as the TIFF loader and CHalvoPic now take one. After each row in DrawBilevel and drawImage, RowRead reports row+1 of height; when the progress declines, the device marks itself stopped and the loop breaks. The stream is still closed and the block unlocked, and then the half-filled bitmap is freed. Once the device is stopped, drawImage and drawImageMask return at once. Reporting per row alone would not be enough, because vector-heavy pages can run long between images. So a static StopCheck, taking the device as its data, goes to displayPage as the abort callback. It reports 0 of 0 and returns the stopped flag, which ends the page.

The render function passes StopCheck only when a progress is given, and clears the progress afterwards. It returns null when stopped. PdfDib_PageHasNoImage must answer 0 for a stopped page. A test should record the reports and check that each image's rows come through in order, that the zero-total reports are kept apart from them, and that stopping at a chosen report gives a null bitmap and no further rows.